The trailing comments on the FeedSpec fields sit in a column that no longer matches the longest member line, the `encoding` line. The block looks ragged and will be flagged whenever the formatter runs. The comments should line up in one column so the struct reads cleanly and formatting checks stay quiet.

In FeedSpec, the comments on period, origin, baseUrl, image, dated and bare all start in one column. The encoding member has a longer declaration with its "UTF-8" initializer, so its comment starts two characters further right. The formatter aligns a run of consecutive trailing comments to the widest line in the run. That means the six shorter lines are the ones out of step, not the encoding line. The fix is to pad those six comments by two spaces so they start where the encoding comment already does.

The other choice is to shorten the encoding comment or move it onto its own line. That would alter content, and the formatter would likely regroup the block anyway. This is whitespace only: no field, default value or comment text changes, so there is no behaviour to test. The same formatting pass also rewraps long lines in the generator, the server and the refresh tests. Those are layout changes as well and need no code edits. The check worth running is that a second formatter pass leaves the file unchanged.